The field-evaluation code of the transport layer takes the whole simulation object, the `Sim` from `common/sim.hpp`, in every source maker and field function. The field dispatcher also includes the bend, mhb and RFQ element headers directly to reach their field functions. Transport therefore depends on the full simulation and on individual element modules. It cannot be built, reasoned about or tested apart from them. I want the table, lens, ecorr, extraction and dispatch code to depend only on a narrower transport-level context. Element-specific fields should be reached without transport including element code. Behaviour must not change.

Today every field function here takes `Sim` or `const Sim&`. That covers `static_table_source`, `rf_table_source`, `table2d_source`, `comb_source`, `solenoid_source`, `ebfld_source`, `ebfld_active`, `add_ebfld_field`, `table_field_at` and the private `no_table`, plus their counterparts in the lens, ecorr and extraction files. Yet they only read a handful of members: `ref`, `field_tables`, `state`, `config`, `corr`, `prmtr`, `types`. Including `common/sim.hpp` drags the whole simulation into transport. The dispatcher's `field_at` goes further and calls `bend_field_at`, `mhb_field_at` and `rfq_field_at` through includes of `elements/bend_field.hpp`, `elements/mhb.hpp` and `elements/rfq/rfq_field.hpp`. So transport knows about element modules, which is the wrong direction.

The fix is a `TransportContext` type in `transport/transport_context.hpp` carrying exactly what transport needs. The element-specific field evaluators go in as a `hooks` member holding callables: `bend_field`, `mhb_field`, `rfq_field` and `sc_field_2d`. `field_at` calls `sim.hooks.bend_field(sim, ...)` and the others instead of the element functions, so those three element includes go away. The 2-D space-charge source becomes `sc_field_2d_source`, which just forwards to `sim.hooks.sc_field_2d(sim)`.

I considered making the context an abstract interface with virtual accessors. Plain members keep every existing access expression, such as `sim.ref.elem_len`, `sim.field_tables.field3d` and `sim.state.ipos`, working unchanged. The rename is then purely a matter of signatures. I also keep the parameter name `sim` so the bodies stay untouched. That name is slightly misleading now, but renaming it would spread noise across every function.

Behaviour must stay identical. The missing-table messages from `no_table` still go through `element_label(sim, sim.state.ipos)`. That means `element_label` must accept a `TransportContext`, or `Sim` must convert to one; I still need to check which. The ebfld check in `ebfld_source` still fatals with its iflag_ebfld message. `table_field_at` still switches on `sim.state.itype`. The header only forward-declares the struct, so that declaration changes there along with each signature, `with_added_fields` included. `field_source_not_built` reads `sim.types.type_names`, so the context must carry the type names too.

Other things have to follow. Whoever owns `Sim` must build or expose a `TransportContext` and wire the hooks to the real bend, mhb, RFQ and space-charge functions. Every caller of `field_at`, `lens_field_at`, `ecorr_field_at` and `field_extraction_output` then needs to pass that context. An unset hook would be a crash at the first bend or RFQ element, so the wiring must happen before transport runs. The element modules' own signatures probably need a look, since the hooks call them with a `TransportContext`.

Tests should pin down that `field_at` returns the same E and B for each element type, including 32 and, through the hook path, 3, 9, 10 and 31. They should confirm that a missing table still stops the run with the same element-labelled message, and that ebfld superposition still adds the same field. A transport-only test that builds a context with stub hooks would show the decoupling actually holds.